Input method text doesn't reach windows the way a Windows program expects. SDL composition edits are dropped, committed text arrives only as plain WM_CHAR, and WINNLSEnableIME only records a flag while text input stays on. Programs that drive an IME through WM_IME_COMPOSITION and the Imm calls, or that switch the IME off, misbehave.

Today WINNLSEnableIME only stores imeEnabled. SDL text input stays on because characters reach the window through SDL_TEXTINPUT. There is no SDL_TEXTEDITING case at all, so an open composition never becomes IME messages. I want an input-method side, probably in ime_context.cpp, with a narrow interface declared in this internal header. TranslateTextEditing turns an edit into IME messages and returns false when the window takes no IME text. TranslateTextInputAsResult makes committed text the composition's result when one is open, and otherwise it falls back to WM_CHAR. SelectImeSnapshot runs before dispatch, so the Imm calls answer from the snapshot a given WM_IME_COMPOSITION names and not from a later edit. SetWindowImeEnabled does the enable work, and ForgetImeContext is called from DestroyWindow.

Switching the IME off has to stop SDL text input. Then printable characters must come from key-downs, so the event side records typed characters and adds the VK_OEM punctuation codes. WINNLSEnableIME should release the state lock before it calls SetWindowImeEnabled, because that call may post messages. Tests should check four things: an edit then a commit gives composition messages and a result, not WM_CHAR; text with no composition open still gives WM_CHAR; with the IME disabled, keys still type characters; a destroyed window leaves no context behind.